The demo server has no pages for browser features beyond navigation and editing: printing, file upload, fullscreen, pasting images, dropping files and the context menu. Without them there is nothing to point the client at when checking how it handles these requests. The dashboard should link to one page per feature, and an upload form should show what arrived.

The dashboard router handles each path with its own equality check, and at present it stops at the editing page before moving on to the attachment prefix. The new paths under the features section need the same treatment. Most of them return fixed HTML. The context-menu page takes the origin, just as other pages here build links from it. The upload path is the only one that depends on the method. A GET shows the form. A POST reads the content-type header, treating a missing header as empty, and hands it to the multipart parser together with the body. I put the parsing in its own upload module rather than inline in the router, because the result page also needs the parsed parts.

If the parser returns nothing, which should cover a missing boundary or a malformed body, I reply 400 with the status page instead of failing quietly. A test should check that GET gives the form, that a valid multipart POST names each file, that a POST with no content-type or a broken body gives 400, and that every features path returns 200.